Reading a SQLite query through the rowset costs more than it should. Each fetched row's cells are turned into VARIANTs as soon as the row is loaded, and then copied again into the caller's bindings, so every text is built twice. Reads should be close to what the SQLite C API costs. Fetched rows must still behave correctly: a caller may fetch several rows first and read them afterwards, repeatedly and in any order. Each read must return the same values, with texts complete, dates as dates, and empty cells empty.

Today `CSQLiteRowset::LoadRow` steps the statement to the row, resizes `row.values` to the column count and fills every slot through `sqliterowset::ReadCell`. Because `row.values` then covers every ordinal, `RowsetProvider::writeBinding` always takes the branch that points at `row.values[index]`. For a VARIANT binding it copies that value into the caller's buffer. A text cell is therefore allocated once when the row loads and again when it is read. The branch that hands a freshly read cell over by `memcpy` is never reached for this rowset.

I plan to keep the row's cells as SQLite gives them in a stored row hung on `row.kept`. I will override the provider's `ReadCell` so the value is made only when a binding asks for it. A read cell then goes straight into a VARIANT binding without a second copy. I can't instead move values out of `row.values` on the first `GetData`, because a row handle can be read any number of times. Each read must make a fresh value from what was kept. `ReadCell` returns `E_UNEXPECTED` when a row has nothing kept or the column is out of range. Creating the stored row turns `bad_alloc` into `E_OUTOFMEMORY`, and a row that is loaded again reuses its existing stored row.

The main risk is lifetime. SQLite's column pointers are only valid until the next step. `GetNextRows` asking for several rows steps past all of them before any `GetData` runs. So the stored row must own copies of text and blob bytes when it takes the row, and making a value must not consume them. Dates must still come out as `VT_DATE` according to `types_`, which is why `types_[column]` is passed on each read. Cells the current code leaves `VT_EMPTY` must still come back that way.

While I'm in `writeBinding`, which runs once per cell, I want to replace the `std::optional<CComVariant>` temporaries with plain VARIANTs. A small `finish` helper will clear them only when they hold something, and every return path, including the error returns, must go through it. The `memcpy` handover has to set `read.vt` to `VT_EMPTY` so the value isn't cleared twice. The SQLite benchmark probably also needs its floor to make the same values the grid holds, with a check that both read the same values before timing.

The test should open the rowset on a query over all five columns and bind each column as a VARIANT. It should fetch four rows in one `GetNextRows` call, which moves the statement past all of them, and then read them in the order 3, 0, 2, 1. It should check that row 0 has a `VT_DATE` in the second column and the full texts "Unit" and "Long text", and that row 2's name is `VT_EMPTY`. Reading the same rows again in the same order must give identical types and texts. Finally it should release the rows and the accessor.